Layout passes are slower than they need to be on large trees, especially trees rebuilt every frame. Each node carries a cache whose entries store full Input copies with optional sizes and a validity flag. Clearing that cache touches every entry, and a lookup compares optionals field by field. Box sizes for the same node against the same parent size are worked out again and again within one pass. The arena used for temporaries also goes out of line and zero-fills records on every allocation. I want lower per-node cost in the caching and setup paths, with identical layout results.

Today each node's Cache holds a final_layout entry and five size entries, each a CacheEntry of a full Input, an Output and a valid bool, plus a round-robin next index. Cache::clear walks every entry to reset valid. compute normalizes the Input: known sizes replace the available space on their axis, height_indefinite is dropped without a known height, and perform forces Want::Both. It then scans the entries with satisfies, which compares the known, parent and available sizes as optional and variant structures. Nodes and their layout bookkeeping live in Tree, in the meta_, layouts_ and caches_ vectors.

The cost comes from three places. First, a cache is large, spanning about a dozen cache lines, and invalidating it writes to all of them. Second, a lookup compares optionals. Third, box_sizes(style, parent) is called for the same node and parent several times per pass: flex calls it in describe_item and in the FlexLayout constructor, compute_uncached and leaf call it, and so do flex_intrinsic_width and layout_absolute. Arena::make always calls the out-of-line raw() and value-initializes with T{}, which for a record of around a hundred bytes means a clearing instruction before the member initializers run.

My plan is a compact key, CacheKey, built from the Input. It has six floats, using 0 where a size is absent, and one 32-bit word. The word packs the presence bits, the two available-space kinds, content_only, height_indefinite, perform and want. Normalization moves into CacheKey::of so the key is always normalized. Equality is then a word compare plus float compares. This is what Input comparison did, provided an absent size's float is always 0, so absent equals absent. satisfies masks out height_indefinite, perform and want, then applies the old want rule. One subtlety is that of() only sets kHeightIndefinite when a known height exists, which matches the old normalization. compute rebuilds an Input with input() only on a miss.

The valid flags and the next index move into Tree::Meta as cache_valid and cache_next. Bit 0 is final and bit i+1 is sizes[i]. Clearing then writes one byte in a record each pass already reads, and an untouched node's cache memory is never loaded. The alternative is keeping a packed valid byte inside Cache, but that still touches the cache line on invalidate. For box sizes I add a BoxMemo per node in a new boxes_ vector, with Engine::box checking a box_valid byte in Meta and the stored parent size. Every box_sizes call site that has a node index switches to box(). The memo depends only on style and parent, so whatever invalidates a node and rewrites its style must also reset box_valid. I still need to check that invalidate and slot reuse in push do this, since a rebuilt tree reuses slots. The new push overloads that copy style into an existing slot make that especially important.

In the Arena I add an inline take() for the fast path where the current block has room, falling back to raw() otherwise. For types that are not trivially default constructible, make default-initializes instead of value-initializing. That is only correct if every member of those records has an initializer. I should confirm that for the flex Item and similar records, or stale arena bytes leak in. Trivial types keep T{}.

Tests should pin down several things. Layouts must be unchanged across the existing suites. A perform pass must hit only on an exact key, while a measure hits a Both entry. Entries differing only by available space must collide once a known size fixes that axis. An absent parent must not equal a parent of 0. After a style change, box sizes must be recomputed. The sixth distinct measurement must evict the oldest entry.